Two test files each carry their own private copy of a small RAII wrapper for POSIX file descriptors. The copies have already drifted apart. One closes via `close()`. The other closes via `reset()`, has `adopt()`, takes a default argument and is `noexcept`. Any fix or change to descriptor handling has to be made twice, and the two can disagree without anyone noticing. The wanted outcome is one shared descriptor-owning helper that both test suites use. Test behaviour and coverage stay the same.

The HTTP client test file defines a local `Fd` class inside its anonymous namespace. It has an explicit int constructor, a destructor that calls `close()`, deleted copy operations, `get()`, and `close()`, which calls `::close` when the descriptor is non-negative and then sets it to -1. The crosscheck test file has its own `Fd`. That one defaults to -1, is `noexcept`, and offers `adopt()` and `reset()` with the same close-then-invalidate meaning. So the same concept exists twice under different method names.

I move a single `Fd` into a support header, `support/fd.hpp`, in the `support` namespace, alongside `error_of`. I give it the richer interface with `reset()` and `adopt()`, because the crosscheck code relies on those and the client tests only need closing and `get()`. Keeping `close()` as the name would clash in meaning with `::close` and would force the crosscheck code to change. Each file then just includes the header and pulls the type in with `using support::Fd`. The new header's contents, and whether the build needs touching to pick it up, still need checking.

In the client tests, the `PeerHasClosed` cases that close the peer early switch from `peer.close()` to `peer.reset()`. This includes the SO_LINGER abort case. The behaviour must stay identical. `reset()` must leave the descriptor at -1 so the destructor doesn't close it a second time, which could close a descriptor number reused by some other socket. The existing table of cases covers this: open, sent bytes, closed, sent-then-closed, shutdown, aborted. A quick check that `reset()` is idempotent and that `get()` returns -1 after it would be worth adding for the shared helper.